When survey rows are written in parallel, each finished chunk of text is copied into the output buffer before it goes to disk. Large chunks make that copy costly for no benefit. Whole pieces should go out without the copy, keeping their order with the surrounding text.

Today WriteRowsInParallel takes each finished string from OrderedTasks and appends it to out.Buffer(), then calls Commit. For a big chunk that means copying hundreds of kilobytes into buffer_ only to hand them to the background writer. I want OutputFile to take over a string made elsewhere instead. Small pieces, under kOutputBufferBytes / 8, still go through the buffer and Commit, since many tiny writes would cost more than the copy. Large pieces must first flush whatever buffer_ already holds, then be given to the BackgroundWriter directly, so the bytes keep their order. Afterwards buffer_ is reserved again. If the file is not open or has already failed, the piece is dropped, which matches how later writes behave after a failure. A write failure gets recorded through Fail, so Close reports it.

The test needs to alternate large and small pieces with buffered header text between them. It should check that the file reads back in exactly that order and that every piece is left empty.